Exporting all pages must give every page a distinct file name. When many pages share one long name, that name has to be cut to fit and then numbered, so naming could grow much slower than the page count. There is no way to tell today whether naming 1,000 or 3,000 such pages stays cheap. I want a measurement of that cost, set against the least any naming must do, so a slowdown shows up early.

This benchmark file measures the export against a floor: the time taken to encode every page alone. Nothing measures how the export names its files. The hard case is a large album whose pages all carry one long name. QStringLiteral("我们的旅行相册第一页") repeated ten times is 300 bytes, so the name is cut. Then each clash needs its own numbered name, which CPageObj::NumberedExportFileName builds with fitFileNameOr and a " (n).jpg" suffix. If the naming checks each new name against the names already taken in the wrong way, or keeps re-cutting the stem, the work grows quadratically. I would not notice that with a dozen pages, but with thousands the user would.

I will fill a CAlbumObj with 1,000 and then 3,000 pages of that name and time CPageExporter::FileNames over m_listPages. Beside it I time the plain loop of each page's ExportFileName, which is the least any naming does. Comparing against a fixed number would depend on the machine, so I report the ratio, time_over_own_names, and the baseline as own_names_ms. If naming is linear, the ratio should stay about the same from 1,000 pages to 3,000; a ratio that grows with the page count is the thing to catch. The baseline is timed through codecfloor::MsAside, probably so it stays out of the benchmark's own iteration time. I wrap both results in DoNotOptimize so neither is optimised away. The iterations are left free, because naming is quick. At the end, DeleteAll frees the pages.